The ADIF import file dialog lists only "*.adi" files. ADIF logs also come as ".adif" and ".adx" files, and today users must switch to "All" to find them. Both ADIF entries (Standard and LoTW) should show all three extensions in the open dialog.

The source type table gives each entry one filterPattern. SourceFilterList joins the entries into a pipe-separated "name|pattern|" string. CImportView::QtFilters splits that string into pairs and builds Qt entries of the form "Name (pattern)". It already maps "*.*" to "*" so that files without a dot stay visible. I want the ADIF entries to carry "*.adi;*.adif;*.adx", which keeps the semicolon convention of the list format. Qt's file dialog separates the patterns of one filter with blanks, though, so in QtFilters I replace ';' with ' ' in each pattern. I do this on a copy, because parts[i + 1] is only read here. The "*.*" case stays as it is, and single-pattern entries pass through unchanged.

The AdifType pattern changes too. The SourceTypeTable test has to expect the new list string for both ADIF types. The FrameTest should pin "Standard ADIF (*.adi *.adif *.adx)" as the first Qt filter, keep the count of 15, and keep "All (*)" as the last entry.